The corpus tests that compare our output with vendor reference answers quietly skip when the shared reference data is missing or cannot be read. A green run therefore does not tell us whether the comparison actually ran. Missing shared data should be reported the same single way in every suite. A golden file that is present but unreadable should count as a failure, not a skip.

Today `TEST_P(Corpus, MatchesVendorAnswers)` skips on the "none" parameter with a hand-written message about KAV_SHARED_DIR. `CorpusComparison.NoticesChangedAnswers` skips whenever `ParseJsonFile` fails, so a corrupt or unparsable golden file looks the same as data that was never installed. The other suites are moving to a shared `REQUIRE_SHARED` helper from tests/support/shared_data.h. I use it here too rather than keep private getenv checks, so the policy on missing data lives in one place.

For "none", I call `REQUIRE_SHARED("data/golden")` first. If the data really is absent, that call handles the test. If we get past it, the data is present and the parameter list was built before it was. That is a stale listing, so I fail with a message asking for another run. In NoticesChangedAnswers I require the specific golden file and then assert on the parse, so a bad file fails and shows the parser's error. A test should pin down that an unreadable golden file now fails instead of skipping. I still need to check how `REQUIRE_SHARED` itself behaves when the path is absent.